When a rounded rectangle only moves by whole pixels, with the same radii and size, its per-row pixel spans are recomputed from scratch for every row. During drags and scrolls this wastes work. I want the spans of a translated shape derived from the previous frame's spans when that gives exactly the same result, and a full computation in every other case.

Right now RowSpans walks every row and, for rows in the corner bands, builds a CornerRow and derives the first and last covered pixels. That is correct but it costs the same whether the shape is new or has just slid over by an integer offset. I want a helper that takes the previous shape and its spans. It returns shifted spans only when the shortcut is provably identical, and std::nullopt otherwise, so the caller falls back to RowSpans. That is why <optional> is needed. The exactness argument holds only when both shapes sit on half-pixel coordinates (OnHalfPixels). Then every quantity in the point test is exact, and a translation by whole numbers maps inside-pixels to inside-pixels.

The guards matter more than the loop. The radii must be equal. Right and bottom must move by the same dx and dy as left and top, so the size is unchanged. dx and dy must be whole numbers. Neither shape may be empty. Both must lie fully on the canvas, because a clipped end would not simply shift. fromSpans must have one entry per row, using max(height, 0). The loop copies row y - down into row y for y from max(down, 0) up to min(height, height + down), and it offsets first and last by across. Empty spans stay default. The caller still needs a look to wire this in and keep the previous spans. Tests should compare the result against RowSpans for positive, negative and zero shifts. They should check nullopt for fractional moves, changed radii, resizing, off-canvas shapes and a wrong span count.